When the agent is started with --open-browser on a machine with no desktop, the page address, including its per-run page token, probably ends up in the agent's own terminal output or log. xdg-open, for one, fails by printing the address it was handed. The log line for opening the browser may also carry the full address. The token is what lets a page reach this run's controls, so it should only ever sit in the browser's address bar. It should never appear in stdout, stderr or the log file, whether the opener runs and fails or is missing entirely.

With --open-browser the agent builds the page address with the run's token in the query and hands it to xdg-open. I expect the child inherits the agent's stdout and stderr. So when xdg-open cannot find a way to open anything and echoes "no method available for opening '<url>'", that text lands in the agent's own streams, token and all. The log side needs a look too. The "Opening browser at:" info line and the "Failed to open browser: failed to start xdg-open:" error may each include the whole address, and the second may also include the argument list.

I could scan the opener's output and blank out anything that looks like a token. That is fragile, though, and it still lets arbitrary opener chatter through. It is simpler to keep the opener's output away from the agent's streams entirely, by sending its stdout and stderr to the null device or discarding them. The log lines should then name only the scheme, host and port, for example "http://127.0.0.1:<port>", and never the query. The spawn-failure message must describe the failure without echoing the command line.

The edge cases come from two paths. The opener can start, print, and exit nonzero; the agent keeps running and the opener's message may arrive a little after the agent has logged. Or the opener cannot be started at all because it is not on PATH. In that case the agent logs an error, and that message is exactly where an argument might slip in. The agent must still stop cleanly on SIGTERM with exit code 0 in both paths.

The test puts a fake xdg-open script first on PATH. It prints "$1" to both stdout and stderr, touches a marker file and exits 3. The test waits for the info line and for the marker, so the opener's output has surely been produced. A second round uses a PATH holding only an empty directory and waits for the start-failure error. Each round uses its own log directory. After SIGTERM, the test searches stdout, stderr and korvat_rCURRENT.log for any lower-case UUID version 4, so it needs no knowledge of the actual token.